The benchmark that builds a year of calls into an index keeps all of that machinery to itself: the fixed clock, the year description and the code that builds or reuses the cached database. Other benchmarks that want the same year-sized index (for example, to measure something else against it) cannot reach it. They would have to copy the builder or build a second database. I want the year index to be shared by any benchmark, built once and cached as it is today, so that results stay comparable and nobody pays for a multi-million-record build twice.

This benchmark file defines three things inside its anonymous namespace. The first is `FixedClock`, whose `Seconds()` returns 1796716800 and whose `Now()` returns an empty `LocalTime`. The second is `Year`, which holds the database path, the decoded bytes and the record count. The third is `TheYear()`, which builds the year lazily in a function-local static. It reads `VELK_BENCH_RECORDS`, defaulting to 10000000, and `VELK_BENCH_DATA`, defaulting to "bench-data". It names the database `year-<records>.db` and keeps a `.decoded-bytes` side file next to it. If both files exist, it reads the byte count and returns. Otherwise it deletes the database and rebuilds it: it stores every column, raises the SQLite cache, feeds `YearOfCalls` frames through `CallIndexer` while importing, sums the length of `DecodedFileLine` into the byte count, and writes the side file.

Because all of this sits in an anonymous namespace, no other translation unit can use it. Any other benchmark that wants to query a realistic year of calls is stuck. It can duplicate about fifty lines of builder code, which would drift from this copy. Or it can build its own differently named database, which costs a long build and gives results that can't be compared.

My plan is to move `FixedClock`, `Year` and `TheYear()` into a shared header, `year_index.h`, under the `bench` namespace. That puts them next to `year_of_calls.h` and `StoreEveryColumn`, which already live there. This file then includes the header. It uses `bench::FixedClock` in `BM_IndexImportBatches` and `bench::TheYear()` / `bench::Year` in the week, report, CSV and size benchmarks. I prefer this to making another benchmark depend on this file, or to passing the path around through the environment. The builder depends only on bench helpers and on the project's own classes, so the header is its natural home.

One detail needs care. `TheYear()` relies on a function-local static to build the year at most once per process. If the header defines it, it has to be `inline`, or else declared there and defined in a single source file. Otherwise every translation unit that includes the header defines `TheYear()` again, and the program fails to link. The caching behaviour has to survive the move exactly. That means the same environment variables, defaults, file names and side-file check, so that databases already cached in `bench-data` are still recognised and not rebuilt. The `fprintf` progress line and the cache-size pragma go along with the builder unchanged.

Some follow-on work remains. The includes this file needed only for the builder, probably `<fstream>`, `<array>`, `<cstdlib>` and the decoder and indexer headers, should be checked. Any that only the builder used can go, unless the remaining benchmarks still need them; `BM_YearListedAsCsv` and `BM_IndexImportBatches` still use `FieldDecoder` and settings. The benchmark build target probably needs a look, so that the new header (and any source defining `TheYear`) is part of it and any other benchmark that includes it links.

There is no separate unit test for this. The check is that the benchmarks compile and behave as before. With an existing cache, `BM_WeekOfOneExtension` and the others should start without printing "building ...". `BM_DatabaseSize` should report the same file size. With a small `VELK_BENCH_RECORDS`, one fresh build should produce the database and side file once, even when several benchmarks in the run call `TheYear()`.